When a report is printed to a file whose path has undecodable characters, the export can end up writing to a different file than the one named. A typical case is a GBK file or folder name on a UTF-8 system. Printing to such a name should fail with a clear message saying which path is at fault and why, and should write nothing.

Today `ReportExporter::print()` takes the chosen file name. If the name is empty, it renders straight to the printer and reports "打印失败。" on failure. Otherwise it goes on to check whether the file exists and writes the report. A name that arrived with invalid UTF-16, or with U+FFFD standing in for bytes that would not decode, is encoded back to a different byte string, so the write lands on another file. The platform layer is gaining `fileNameProblem`, and the atomic writer and the container reader already call it. I'll call that same check here, right after the empty-name branch and before `QFileInfo::exists`. Doing it here, instead of only relying on the writer refusing later, means the user sees the reason before anything else happens, with the path in native separators.

The edge case is a name really spelt with U+FFFD that exists on disk. `fileNameProblem` accepts it, so printing over it still works. A test should pin down three things. An invalid or replacement-character name that doesn't exist gives the error message and writes no file. An existing file whose name is valid and really contains U+FFFD is still written. An ordinary name behaves as before.